Loading a material library is slow when many materials name the same texture. For each material, the reader tries the same candidate paths again. A first candidate that does not exist is retried every time. Because a failed try discards the last good read, the real image is then read again in full. On top of that, the whole image file is read only to learn its width, height or frame-buffer position. With many models, this adds up to a lot of file I/O. A library should touch each candidate path at most once and read no more of an image than its size fields need.

Today `ReadCandidate` keeps a one-entry cache: `bytes_path_` is the last path read successfully, and `bytes_` holds that file's full contents from `ReadWholeFile`. A hit on the same path returns at once. Any other path first clears `bytes_path_`, then reads. The common case is every material in a library naming the same image, with a first candidate that is missing. There the cache never helps. Each material tries the missing path, which wipes the cache, and then reads the existing image from start to end again. The read is also far bigger than it needs to be, because `PageImageRectangle` and `TimRectangle` only pass the bytes to the PNG, BMP and TIM header readers.

Two things are wrong, and I want to fix both. First, the cache should remember every path tried within the library, misses as well as hits, so a miss can never evict a hit. I will keep a small record per path holding the path, whether it was readable, and the bytes read. `bytes_` becomes a pointer to the entry of the candidate read last. I will store the records in a `std::deque` rather than a vector, because the pointer must stay valid as later paths are appended, and a deque does not move existing elements on `push_back`. A linear search is fine, since a library names only a handful of distinct paths.

Second, the read is limited to the start of the file. Other files gain `FsReadFileStart`, which reads up to a limit, or all of a shorter file. I will set `kImageHeaderBytes` to 64. That covers PNG's IHDR, BMP's info header and a 24-bit TIM's image block. Each cached entry then costs only a few dozen bytes, so keeping them all for the life of the reader costs nothing worth worrying about. One thing still needs a look: whether `ReadPngImageHeader`, `ReadBmpImageHeader` or `ReadTimImageHeader` compare a length or offset field against the buffer size, because a truncated buffer would fail such a check. If one of them does, either the limit or that check has to change.

I also have to decide about an empty file. The file layer reads an empty file as success with no bytes, so an empty candidate probably counts as found today and then fails header parsing. I will count an empty read as not readable, so the search moves on to the next candidate. That is a small change in behaviour, and I think it is the right one.

Other edits follow from this. `ReadWholeFile` is no longer used here, so the `file_utils.h` include goes away. I need to check that the header declaring `FsReadFileStart` reaches this file by another include, and add it if not. The `<deque>` include goes in, and the three header calls switch from `bytes_.` to `bytes_->`. Those calls happen only after `ReadCandidate` has returned true, so `bytes_` is set whenever it is dereferenced. That ordering is worth confirming at each caller.

The file-layer test already pins down the truncated read, a short file read whole, and a missing file giving false with empty output. For the reader, a test should build a library of several materials naming the same image, with a missing first candidate. It should check that every material gets the right page rectangle, and that a PNG, a BMP and a TIM larger than 64 bytes still yield their sizes or positions. If possible, it should also show that a hit stays usable after a later miss.